The fp32 elementwise kernels for in-place addition and per-row bias addition (AVX2 and scalar reference) are wired into the backend op table, but the Python testing module cannot reach them. Without bindings, the vectorized paths cannot be checked against the reference, including the tail handling when the length is not a multiple of the vector width. Expose both kernels through the elementwise testing bindings, with a switch to choose the reference implementation.

The testing bindings already wrap kernels like scale, taking an array, running either the reference or the AVX2 function based on a `ref` flag, and returning a fresh array. The in-place add and the row bias add differ in that both mutate their first argument. I don't want the test to change the caller's numpy buffer, so I allocate an output with the same dims, memcpy the input into it, and run the kernel on that copy. Selecting between the `_ref` and `_avx2` functions with a ternary works because each pair has the same signature. For the bias variant, that includes the trailing unused `void*` context, which I pass as nullptr.

The kernels trust their lengths, so the binding has to validate before calling. For the in-place add, I read `dst.size()` elements from src, so I reject a src that is shorter than dst. A longer src is tolerated, and only the prefix is used. The bias kernel treats its input as rows by C. I require a 2-D input through `need_ndim`, and I require the bias to hold at least `shape(1)` values. Tests should compare the AVX2 result with the reference at sizes that exercise the scalar tail: lengths below 8, exactly 8, and non-multiples of 8 such as a column count of 13 with several rows. They should also check that the input arrays are left unmodified and that a short src or bias raises.